The command-line queries load the whole monster and item tables even when a command shows one monster, one item, or only one of the two lists. The only saving today is dropping the monster table before the items load, so peak memory is still set by whole tables. I want the two loaders to accept an optional test for which rows to keep, and to hold only those rows, in file order. A filtered load must still read and check every row, failing with the same error at the same row as an unfiltered one. An unfiltered load must behave exactly as now.

Right now `loadrows` clears the table and splits the file into quarters. Where it can, `loadhalves` counts rows first so that each half's slice has a fixed block of the table's vector. `fillslice` turns every line whose first field is not "0" into a row. It stops with `overflow` when `filled` reaches `capacity`, and it faults pages in whenever `filled` is a multiple of `kPopulateRows`. Rows are written in place, and `names.endrow()` runs for each of them. Nothing in that path can skip a row.

Counting first makes sense when every row is kept, but not when a filter keeps few. A capacity sized to the full count spends exactly the memory the filter should save. So for a filtered load I skip the count. I still read the file in two halves at once when `splitlines` gives two, and each half's kept rows grow in a vector of their own. The head grows directly in the table's vector, and the tail grows in a local vector that I append after it. The tail cannot share the table's vector, because nobody knows in advance where the head's kept rows end. I add a `spill` pointer to `Slice`. When it is set, a full slice grows its vector instead of failing. When it is not set, the slice keeps its fixed size and sets `overflow` as before, so `loadhalves` does not change.

Faulting pages in can no longer depend on `filled % kPopulateRows`. With a filter, `filled` stays put across many lines, and capacity changes under a growing slice. I track a `populated` mark instead and fault in up to the next `kPopulateRows` whenever `filled` reaches it, clamped to `capacity`. I put both checks in one helper, `makeroom`. Growth doubles capacity, with a floor of 64, so a slice that starts empty, as the head does right after `clear`, still takes its first row.

A rejected row is read in full into `rows[filled]`, and its names go through the writer as usual. Only `endrow()` and `++filled` are held back, so the next row writes over it. That keeps the "every row is read and checked" promise, and errors stop at the same row. I still need to confirm that the name writer really rewinds cleanly over a row that was never ended.

Merging the halves has to follow what one front-to-back pass would do. If the head hit an error or a character 26, the tail's rows do not count and its error is ignored. Otherwise the head's error comes first, then the tail's. `loadhalves` already applies this rule inline. I move it into `tailcount` and `rethrowfirst` so both paths share it, and I move `kSplitSize` up so the new code can use it. `loadrows` takes the filter and sends non-empty ones to the new path. `monstaload` and `itemload` take it with an empty default, so existing callers do not change. The CLI then builds a keep per command. The item filter can depend on the loaded monsters, which replaces the old step of dropping the monster table.

Tests should check several things. A filtered load of a file that fails mid-way gives the same message and keeps just the admitted complete rows, or none. On files large enough to split, filters for every third row, only the last rows (all in the tail half) and nothing must each give the admitted subset of 1..count in order, with the same error as the unfiltered load. At the CLI level, repeated IDs must still show what whole tables would.